Locking across the engine, metrics and platform code uses bare std::mutex with std::lock_guard. Which fields a mutex protects is written only in comments such as "// GUARDED_BY(mutex_)", so nothing checks them. A read or write of shared state outside its lock compiles without complaint and only turns up later as a data race. We want the compiler's thread-safety analysis (Clang's -Wthread-safety) to check these guarded fields on every build, so that missing locks fail at compile time. Behaviour at runtime should stay exactly the same.

Today every method of FlowTable that touches shared state takes std::lock_guard on mutex_ and does its work inside the guard. That covers AddToAddressFlow, AddToPendingSocket, LookupPendingSocket, DecidePendingSocket, LookupAddressFlow, AddToProxyFlow, LookupProxyFlow, Clear, the scoped block in AddressTotals, ProxyFlows and AddressFlowCount. The locking itself looks right. The problem is that nothing proves it. std::mutex carries no capability attributes, so Clang's analysis cannot tie addressFlows_, pendingSockets_, proxyFlows_ or proxyIndex_ to mutex_. Elsewhere in the project the "GUARDED_BY" notes are plain comments.

The fix is to use the project's own annotated wrapper in platform/mutex.h: a Mutex type that is marked as a capability, and a scoped MutexLock over it. Once a field is declared with a real GUARDED_BY, any access outside a held MutexLock is a compile-time warning. I could sprinkle annotations onto std::mutex instead, but the standard library types are not annotated, and std::lock_guard would not count as acquiring a capability. So every std::lock_guard has to become MutexLock, and every mutable std::mutex has to become mutable Mutex. Leaving one std::lock_guard over a Mutex would probably fail to compile, or at best hide the acquisition from the analysis.

In this file the change is mechanical. Each lock_guard turns into MutexLock lock(mutex_) with the same scope. The block inside AddressTotals stays a block, so the later work on byAddress still runs after the lock is released. The const methods, including LookupPendingSocket, LookupAddressFlow, ProxyFlows and AddressFlowCount, lock a mutable mutex, so the mutex declaration in the header has to stay mutable. The header also needs platform/mutex.h in place of mutex, and its fields need real GUARDED_BY(mutex_) annotations. I still need to look at that header.

LookupAddressTotal takes no lock of its own in the lines I can see. It probably calls a locked method such as LookupAddressFlow, and the analysis will tell me if it reads a guarded field directly.

The same conversion runs through the other files: SourceLabels, VersionedValue, LiveSettings, EventQueue, PacketQueue, MetricsPublisher, MetricsServer, ApplicationTraffic and TrafficList. One awkward case is TrafficList::Lock::~Lock. Its lock_ member releases the mutex only after the destructor body has run, but the analysis cannot see that ordering. That destructor gets NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. In PacketQueue, fields with initialisers put the annotation before the "= 0", as the attribute syntax requires.

Runtime behaviour must not change. MutexLock should be a plain RAII wrapper, so the existing FlowTable tests should pass untouched. What needs pinning down is the build. A Clang build with -Wthread-safety, and -Werror if the project uses it, should compile cleanly. A deliberate unlocked read of a guarded field should trip the warning, which proves the annotations are really active rather than compiled away by the macros. Any existing concurrency tests that hammer AddToPendingSocket and DecidePendingSocket from several threads are still worth running under a thread sanitiser.